The helper that keeps a window on its light colours, when the desktop is dark or high-contrast, has a vague name ("look") that hides what it actually sets. Its comment uses the same loose word. The name and comment should say plainly that it sets the window's palette, so readers know at once what changes. Behaviour must stay exactly the same.

Today applyLightLook checks whether the application palette's WindowText colour reaches kReadableContrast against white. On a dark or high-contrast desktop, it gives the window the light colours that the fixed result-box, caption and kind colours are made for. It runs at two points: setUpWindow calls it once when the window is built, and WindowKeeper's eventFilter calls it again on every ApplicationPaletteChange. The word "look" suggests style or font as well, but all the function touches is colours. So I'm renaming it setLightPalette, which says what it does and fits Qt's setPalette naming. I'm also changing "light look" to "light palette" in the comment above it. I considered a longer name tied to the contrast test, but the comment already explains the condition, so the short name is enough.

This is a pure rename. The logic and both call sites stay the same, apart from the name they call. The function sits in an anonymous namespace, so no other file can refer to it. A quick search of the project for "applyLightLook" will confirm nothing else used it. No new test is needed. If there are existing checks that a dark desktop palette still gives the light window, and that switching palettes reapplies it, they should keep passing unchanged.